The member client's main window has no way to look at the decision record of the open dossier set. That record holds which candidates have been pre-admitted or pre-withdrawn, and whether each of those decisions has already been sent. Staff need to check this before uploading or closing a set.

Please add a "决定记录..." entry to the View menu, next to the code-table page. It should be enabled only while a set is open and the hosting program actually provides such a window. It should open that window, and its help should point to the candidates page.

The main form already routes window-opening commands through the IMemberWindows interface. For each one the form asks a Has… query to build TCommandState. It checks CommandEnabled against that state, and ExecuteWindowCommand dispatches to the matching Show… call. Options is the closest pattern: it is enabled when IsTDDOpen && HasOptions and calls ShowOptions. A journal viewer fits the same shape. So I'll add a Journal member command, a HasJournal/ShowJournal pair on the interface that defaults to false and does nothing, and a HasJournal field in TCommandState. Enablement is IsTDDOpen && HasJournal. I could also have gated it on selection or on the link. But the journal describes the open set as a whole and is useful offline, so requiring only an open set seems right.

The enum gains Journal after ChangeLQZT. The action array in TMemberActionForm is sized from the last enum value, so its bound has to move to Journal, or the new action would write past the array. The command table needs an entry: name JournalAction, caption "决定记录...", no shortcut, a status hint, and a help context. I'll use a new ZKHelp::Journal of 11395, which falls between ShowCodeTable (11390) and About (11410), mapped to candidates.html. TMemberWindows gets a JournalProc, so the host program can plug the window in the same way as the others.

In the View menu the item sits right after ShowCodeTable, before the separator that precedes ViewTDDW and ViewZY. It stays off the toolbar and the grid popup. Those surfaces still need a look, so that nothing asserts their full contents differently.

The test's fake windows class has to implement the two new virtuals. They should follow Present and record "journal" when called. In enablingRules_data, JournalAction joins the set-open group, so the existing rows confirm it is disabled without a set and without the window. The menusAndToolBars check pins the new caption's exact position in the View menu. pagesAndWindows runs TMemberCommand::Journal after Options and expects "journal" appended to the recorded calls, which proves the dispatch reaches ShowJournal.